Every source of damage lowers the heroine's HP by plain subtraction. A blow bigger than what she has left pushes her HP below zero. This happens with the duel's 30-point throw, the 9-point combo blows, and elsewhere with 40, 50 or 200-point hits. A negative HP can mislead any code that reads it afterwards, such as the HUD or the game-over handling. HP should stop at 0 and never go below it, and this should hold for every blow, fall, drain and toll the heroine takes.

In the duel code, each place that hurts the heroine subtracts from h.hp directly. StepFight does this for attack moves 11, 31, 42 and 22, with 4, 1, 3 and 9 points. StepCounters does it once when a counter's blow lands and once with 30 points for the throw. StepCombo does it through its blow lambda, which takes a damage argument. Nothing clamps the result, so a heroine with 2 HP left who takes the 30-point throw ends at -28. The same unguarded subtraction is repeated across many other files, on PlayerState.hp, p.hp and h.hp alike.

I don't want to add a clamp after each subtraction, or a single clamp somewhere in the frame loop. One shared entry point, LowerHeroineHp, with a declared contract keeps the rule in one place, and any future damage site picks it up by calling it. I'm swapping every `hp -= n` on the heroine for a call to it. That includes the comma-expression statements in StepFight, which stay comma expressions because the call is a void expression. Ordering within them is unchanged: the slide back and the sound still fire as before.

One awkward case is NearTouchCrackle, which takes an int pointer that may be an enemy's HP or the heroine's. I plan to make the parameter mean the enemy's HP only, with nullptr meaning the heroine, so her damage still goes through the helper. Every caller of that function then needs checking to see which one it passes. Tests should pin down that damage larger than the remaining HP leaves exactly 0. Exact-fit damage should also give 0, and ordinary damage should subtract normally.